When a wizard edit refuses a value, the message repeats what was typed. Today it repeats it in full, so text pasted into an edit (which holds up to 32767 characters) can make a message box too large to read. Lengths are also echoed without their unit ("Pitch (e): 0 is not above 0"). Long typed text should be quoted by its first 200 characters, followed by "..." and its length in characters. Lengths should carry their unit ("0mm is not above 0"). Every refusal must still name the field and the reason, on Tab and on Next.

Right now the refusal for a length echoes the bare number, as in "Pitch (e): 0 is not above 0" and "L2: 0 is not above 0". The bound in the same sentence is written with "mm" when it has a unit ("is above 1000mm"), so the value and the limit read inconsistently. For text that does not read as a number, the typed string is probably quoted whole. That is harmless for "abc" but not for tens of thousands of characters pasted into an edit.

I want one rule for how typed text appears. Up to 200 characters it is shown as it is. A length is shown with "mm", and a value that fits stays unquoted, like "1" followed by 196 zeros and then "mm". Past 200 characters it is quoted and cut to its first 200, then "..." and the count in parentheses. The count must be the length of what the edit actually holds. Typing 40000 letters gives 32767, because the edit limits it, so the test pins "(32767 characters)". A 201-digit pin count must report "(201 characters)" and "is too large". A long run of digits in a length still gets its range reason ("is above 1000mm"), only shortened. Short out-of-range counts such as "-99999999999" still show in full with "is below 0".

Because the cases are now built from long strings at run time, the Case fields become std::string. The SCOPED_TRACE keeps only the first 20 characters, so a failure does not flood the output.

The same 200-character rule probably has to apply wherever user text is echoed, not only in this file. A missing library folder should be named the same way, with its path quoted up to 200 characters and then its length. Other suites that expect "0 is not above 0" need the "mm" form too. I need to check every place that formats a refused value so the two callers do not drift apart.